The network's forward pass and learning step are fixed to one way of computing neurons side by side, whatever the processor. On machines with wider vector units, such as x86-64 with AVX2, that width goes unused, and the weight update still goes one weight at a time. We want the engine to pick at run time the widest vector width the processor supports, for the forward pass, the learning step and the batched exponentials. Results must stay bit for bit equal to the plain one-neuron-at-a-time rule on every such width. Tests should check every width the machine can run.

Today ForwardFromInputs copies layer 0's outputs into outputs_ and then, layer by layer, calls WeightedSums<4> on groups of four neurons. The last one to three neurons go through WeightedSums<3>, <2> or <1>. Each group keeps scalar arrays of sums and calls ExponentialsSideBySide before applying Logistic. LearnFromInputs calls ForwardFromInputs, sets the output errors, computes deltas, and gets hidden errors with HiddenErrors in groups of four. It then updates every weight in a scalar loop. Exponentials uses a fixed four-lane loop too. All of this is built for one instruction set, so on an AVX2 machine the compiler cannot use 256-bit registers. The weight-change loop is never vectorised explicitly.

I will rewrite the work as templates on a lane count. ForwardPass<Lanes> runs over layers 1 and up, calls NeuronsInVectors<Lanes> from the new lanes header, and copies each result back into Output. LearnPass<Lanes> runs the forward pass, the errors, the deltas and the hidden errors. It updates weights through ChangeWeightsInVectors<Lanes>, which fits because each weight's change depends only on itself. The templates take the layers, the outputs buffer, layerStart and errors as plain arguments, not as the member function. That way thin free functions can wrap them: ForwardBy2, LearnBy2 and ExponentialsBy2 for the baseline, and on x86-64 the By4 versions marked gnu::target("avx2"). The other obvious option is to compile the whole file with -mavx2, but then the binary would need AVX2 on every machine. Per-function targets keep the baseline working everywhere.

The subtle point is inlining. An AVX2 function that calls a helper built for the baseline puts AVX and SSE code next to each other. This processor pays heavily for that state transition, several times the cost of the work itself. So ForwardPass, LearnPass and HiddenErrors get [[gnu::always_inline]], and the lane kernels in the header must be always-inline as well. That way each wrapper's body takes its own instruction set. The AVX2 target must not imply FMA, and the build already forbids contraction. Together these keep every lane's operations the same IEEE operations as Sigmoid, so the bits stay equal.

Dispatch goes through VectorPaths(), a static array of VectorPath entries, each with a name, an availability flag and the three function pointers. I call __builtin_cpu_init() before __builtin_cpu_supports("avx2") because the static may be built before the runtime's own constructor has run. FastestVectorPath() scans from the back for the last path that is available, so entries must be ordered from narrowest to widest. The baseline is always available, so the search cannot run off the end. ForwardFromInputs and LearnFromInputs become short: copy layer 0's outputs, then call the fastest path. LearnFromInputs now copies the inputs itself, because it no longer goes through ForwardFromInputs. Exponentials in the exponential source file calls the fastest path's exponentials too. On machines other than x86-64 there is just one two-lane path.

Edge cases include layer widths that are not a multiple of the lane count, which NeuronsInVectors has to handle. Others are lanes outside the direct range of the exponential, which fall back to ExponentialEdges, NaN inputs, and zero-length or in-place calls to exponentials. I need to check that errors_ really holds one error per neuron of the widest layer, since LearnPass relies on that.

The tests should run every available path against the plain rule. That means a PlainForward and a PlainLearn built on it, and a learner for each path driven through working arrays laid out like the network's own. For exponentials, each path should match Exponential bit for bit over many mixed arguments. Each count from 0 to 9 should also work in place and leave the element just past the end untouched. A path the processor lacks should be reported and skipped, not failed.